The fault-injection install test only runs with the checked archive held in memory. Installation can also keep the decoded archive in a file inside the work folder. We need that path covered too, so that a failure at any file still rolls back fully and leaves no work folder behind.

Today InstallFaults fails at each file in turn and checks three things. The machine picture does not change, the journal ends up empty, and the last log line names the file being copied. The sandbox uses the default staging, which keeps the archive in memory. When staging goes to a file, that file sits in the work folder, and rollback has to delete the folder and the file in it. Nothing checks this under fault injection. I'll set the sandbox's staging to the file row from StagingRows, which has memoryLimit 0 and plenty of free space. I'll also assert that host.context().workFolder no longer exists after the failed Install.

I'm not parameterising over every staging row here. The memory and no-space cases are already exercised by the new InstallPage staging test and by the corrupted-archive loop. The file case is the one that leaves something on disk, so it is what makes the work-folder check meaningful. Picking it by index 1 relies on the row order in StagingRows, so that order should stay as it is.